The record export and the on-screen record load each have their own copy of the code that turns a stored field item into shown text: the type-mismatch catch, the date value and the blanking of zeros. These copies can drift apart. An exported field's text should come from the same rule the record load uses, so the two never disagree.

In ExportRecords::decode I call FieldDisplayText myself and swallow only ErrTypeMismatch. I record the date for date types, then clear a number's text when zeros are hidden and the text starts with '0' and passes IsZeroText. RecordStore::ShowField has nearly the same block, but without the startsWith check. It also starts its date at 0 itself, so on a mismatch its date stays 0. The recordstore side now gets one helper, ShownFieldText, which takes the type, item, date pointer, a show-zero flag and the decimal separator, and zeroes the date first. I call it here. The flag I pass is T.ShowZeroValues != 0 || m_storedZeros, because export also keeps zeros when m_storedZeros asks for them. Folding that into the flag beats a second clear step afterwards.

Edge cases to check: errors other than ErrTypeMismatch must still be thrown. A mismatched item gives empty text and a date of 0. A zero number is kept when m_storedZeros is set, even if ShowZeroValues is 0. Tests should pin each of these down, and compare export text against ShowField for the same items.